When the PC sleeps or Kelvane is not running, scheduled runs are missed, but nobody can see that. The main window's information panel and the `list` command show no missed-run count. A count recorded during a due check is not shown until some later refresh. The grace window can only be switched on or off, not given a length. I want three things. The count should show at once in the panel and in `list`. The grace window should be settable per item in minutes. Daylight-saving changes should be covered by tests, so that runs are neither skipped nor doubled, and missed runs are counted and made up correctly.

`RunDueCheck` already works out which runs were missed. For each one it calls `RecordMissedRuns` and adds to `result.missedRuns`. After that it refreshes the list only for the items in `result.dispatched`. So an item that missed a run but did not start again keeps its old entry, and the list has no field for the count anyway. `TSchedItemInfo` has `graceMinutes` and `graceFlag` but no missed-run count. `SelectedItemInfo` has no text for one, and the `list` command's row stops at the next run. On the editor side, the Process Control page puts the grace checkbox straight into the layout. `GDSMINUTES` is stored per item, but the user has no way to set it.

First I add the count to the data. `ComputeItemNextRun` will copy `TTL_MISSED` into a new `missedRuns` field on the entry. `ShowSelectedItemInfo` turns it into text for a "Missed Runs:" row in the panel, and the CLI row gets one more tab-separated column. In the due check, I refresh the union of the dispatched items and the items that missed a run. That is enough to make a new count appear at once. Refreshing the whole list would also work, but it would throw away the partial reload that the code already uses.

For the editor, a spin box next to the grace checkbox is enough. It is enabled only while grace is on. Its value is loaded through what is probably a clamping helper, so that an old `GDSMINUTES` value still shows something valid. Defaults resets it to the default minutes. `gather` passes the value on in `EditorValues`.

The tests carry most of the weight. For daylight saving I need a clock that moves in real seconds, with wall time read through the process time zone. The `RealTimeClock` goes through `FromUnixTime`, and a scoped `TZ` override with `tzset` sets the zone. I check every ten seconds from midnight to five in the morning in Berlin, in New York, and in UTC as a control, on both change days. A daily item in the skipped or repeated hour must run exactly once. On the spring day it runs at 03:00; on the autumn day it runs at its own time, 02:30 or 01:30. A 15-minute interval item must keep 900 real seconds between runs, give or take one check. No check may count as late, delete markers or report a missed run, and `zoneChanged` must be set in every zone except UTC. The last point matters because the due check resets its minute stamps when the gap goes past 60 seconds in either direction. A daylight-saving jump must not be treated like a real clock move.

For missed runs I model a sleep from 08:50 to 09:20 with three items. One has the default window and logs failed starts, one has a 30-minute window, and one has no grace. Only the 30-minute item may start. The check must report two missed runs, and `TTL_MISSED` must read 1, 0 and 1 both in the store and in the list entries right away. That last check pins the new refresh. The item that logs failed starts must leave one row in its run log. Then I model a restart the next day, with `previousRunLastCheck` set to the time Kelvane stopped. The first check must not be late, and only an item with a 180-minute window starts.

Finally I pin the stored last-check time. It is kept in whole seconds. Through the `storeLastCheck` callback it is written only once per minute, so of the four check times in the test only the first and last are written.